A writev may carry empty elements with a null base and zero length anywhere in its vector. The quick look that decides whether a write might concern X11 needs to handle these everywhere: before the header, inside it, around the window field, at the end, and inside plain text. It must never pass their null base to a copy, and it must give the same answer as it does for the same bytes in one flat buffer.

The vector form of may_concern_x11 takes an iovec array, its count and a total length, and gathers the leading bytes it needs before it judges them. The flat form answers the same question for a single contiguous buffer. An existing test already shows that an element without memory is never read when it falls past what the look needs. What no test pins down yet is an empty {nullptr, 0} element placed where the look is still gathering: first in the vector, splitting the first few header bytes, sitting just before the window, or splitting text. If the gather loop hands each element's base to memcpy without checking the length, a null base reaches the copy even though the length is zero. That is undefined behavior and sanitizers would likely flag it. I still need to read the gather loop to confirm whether it skips zero-length elements before copying. If it does not, it should skip them.

Rather than write expected values by hand, I compare each split vector against the flat answer for the same bytes, using map_window(0x400001) for the header cases and a short text buffer for the text case. This keeps the test tied to one rule: splitting, and inserting empty elements, never changes the verdict. The cases cover an empty element first, inside the header, two in a row around the window, last, and inside text. Each case carries a name so a failure points to where the empty element sat.